With double precision turned on, the realistic camera's batch ray generation skips the SIMD lanes and produces rays one at a time, so exact mode is much slower. Batched generation in double should run on the lanes and give exactly the same rays and weights as GenerateRay, bit for bit.

Today GenerateRays sends any camera with `exact` set, and any camera whose stop is bladed, down the scalar loop. The lanes only trace in float. GenerateRayExact does everything in one function: it checks the sample, finds the film and lens points, builds the film-side ray, traces it through the lens, and then turns the result into the world and weights it. The batch path needs the first and last of those steps without the middle one, because the lanes will do the trace. So I am splitting the function into three parts. SetUpExact builds the film-side ray and pupil area. It returns false when *ray and *weight already hold the answer, which covers non-finite input, a bad direction, and a lens point outside the pupil. BlockedExact gives the zero-weight ray. FinishExact does the camera-to-world turn and the weight.

GenerateRayExact should then just be these three calls around TraceFilmToWorldExact. The new GenerateRaysExact shares them, so the lane code and the scalar code cannot drift apart. Bladed stops still fall back to the scalar loop, so the dispatch only loses its `exact` test. The lane kernels need sqrt and movemask on doubles for each width. The test should compare GenerateRays with GenerateRay bit for bit on every width it can run. It should cover several lenses, both the exit pupil and the back element, and include hostile samples.